Clear out code that nothing uses any more. The grid-editing helper still offers a date picker laid over a cell and a signal that announces every cell write. Across the windows and helpers there are also accessors and small wrappers that only old tests, or nothing at all, still call. Such code has to be read, kept compiling and kept tested for no benefit, and it suggests features the windows no longer use. The windows should behave exactly as they do today, with the helper describing only the editing it really offers.

Today `GridEditing::showDateEditor` takes a `QDateTimeEdit` and a formatting function. It remembers both in `m_picker` and `m_pickerText`, connects `dateTimeChanged` so each change goes through `writeBack` into the remembered row and column, and lays the picker over the current cell. `writeBack` sets the cell text and also emits `cellCommitted`. As far as I can tell, the only caller of the picker and the only listener on the signal are in the grid-editing tests. I still need a project-wide search to confirm nothing else connects to either before I delete them.

I'm deleting rather than keeping them "for later". Unused API has to be maintained and tested, and it still pulls in `<functional>` and `QDateTimeEdit`. I drop the picker method and its members, the signal and its emit, the include and the forward declaration. The class comment must stop promising date pickers. `m_pickerRow` and `m_pickerColumn` stay, since the drop-down path probably still writes through them. I'll check that before touching them.

The same sweep covers other leftovers that only tests or nothing reach:
- `frmBackup::labelText` and `frmAdv::status`
- `frmMain::menuAction`
- `editorBoolean`
- `multiRunKey`
- `frmList::currentFile` and both `grid()` accessors, plus the static `view()`
- `frmPack::LoadForm`
- the `ExtractParmValue` alias of `ParseParmAssignment`

In the tests, the live-commit case stops counting signals but keeps asserting the cell text after each keystroke. The combined test becomes a drop-down-only test that still pins down writing a chosen entry at once and an empty cell selecting the first entry. The duplicate `ExtractParmValue` expectation and the `editorBoolean` checks go.